The map tab only pauses when a full page is pushed over the shell. Dialogs, context menus and drop-down popups shown over the window leave it running underneath, as if nothing covered it. Any such overlay should pause the map while it is open, and the map should resume once it closes, is deleted, or the window goes away. Tooltips and snack bars should not count. Stacked overlays and pages should combine correctly, so the map resumes only when the last one leaves. This matters because a running map under a modal overlay wastes work and its state drifts.

Right now the window tells the map it is covered through `grid_locator_page::routeObserver().setCovered(...)`. `push` sets it to true. `pop` sets it to `m_navigator->count() > 1`. That boolean only knows about pages on the navigator stack. A `QDialog` or `QMenu` opened over the shell never reaches it. The map page is also being rebuilt as a real slippy map with its own state object, and that old observer lived in the page's header, which no longer exists in that form. So the window has to talk to the new `map_route_observer` instead.

A single "covered" flag can't describe several overlays at once. Take a menu opened from a dialog that sits over a pushed page. Closing the menu must not uncover the map while the dialog and the page are still there. So I'll report routes with identity: `didPush(Route{widget, RouteKind::page})` when a page goes on, `didPop(widget)` when it comes off. The observer can then keep its own stack and decide what pauses the map. For `pop` that means popping the specific `top` widget rather than recomputing a count.

Popups are the harder part. One way would be to report every call site that opens a dialog or menu, but those are spread across the app and new ones would silently be missed. Instead I'll install one event filter on `qApp` from the `MyApp` constructor. It watches `Show` and `Hide` on widgets and only acts on top-level windows that are a `QDialog` or `QMenu`, or whose window type is `Qt::Popup`, `Qt::Dialog` or `Qt::Sheet`. Any `QMainWindow` is skipped. Tooltips carry their own window type, so they fall outside this test. Snack bars are probably not top-level windows of these kinds, so they should also fall outside it, but that needs a look.

The edge cases drive the bookkeeping. Qt can deliver `Show` more than once for the same widget, so I keep a set of shown popups and push only on first entry. A popup can be deleted while visible without ever sending `Hide`. So on push I also connect its `destroyed` signal to the same leave path, which removes it from the set and pops it at most once. Reshowing a popup adds another connection, but leave is idempotent, so that is harmless. The filter is parented to the window. When it is destroyed it pops whatever is still shown, so the observer isn't left holding dangling popup routes.

The window's destructor needs matching treatment. Pages still on the navigator must leave the route stack with it. I'll pop them from the top down to index 1, leaving index 0, which is the shell itself and was never pushed. The old `setCovered` calls in `push` and `pop` go away entirely.

A test should show a `QDialog` over the window and check that a popup route is pushed, then popped on hide. Deleting a visible dialog must still pop it. A tooltip must not push anything. Pushing a page and then popping it should give a page route and a matching pop. Destroying the window with pages still pushed should pop them all, and a second `Show` of an already-visible popup should not push it twice.